The add-course and edit-course dialogs each build their "Days" and "Time Range" group boxes by hand. Each one creates the frame, hooks it up to the pointer convention, adds the seven day checkboxes and adds the from/to time pickers. The two copies differ only in width and vertical position, so any fix or tweak to these controls has to be made twice, and the copies can drift apart. Both dialogs should get these controls from one shared construction. Each dialog must keep its own layout, tab order and existing accessors, with no change a user could see.

Right now the edit-course dialog's buildControls calls addFrame for "Frame1"/"Days" at x 120, y 2280, width 6360, height 855. It then calls m_pointer->watchBackground on that frame and fills m_check1 with addDayBoxes. It repeats the same steps for "Frame2"/"Time Range" at y 3240, unpacking the TimePickers result into m_dtpFrom and m_dtpTo. The add-course dialog has an almost identical block at y 2400 and y 3360 with width 6480. The captions, x, height and the background-watch call are the same in both. Only the width and the two top coordinates differ. That is plain duplication, and it is what I want to fold into one place.

I'll add a CourseControls struct and an addCourseControls helper in the shared dialog parts. The struct holds check1, dtpFrom and dtpTo. The helper takes the parent, the PointerConvention by reference, the width and the two tops. Because x 120 and height 855 match in both forms, the helper can probably fix them internally rather than take them as arguments. I'm not folding the tab-order wiring into the helper as well, because the forms disagree on it. The add dialog tabs through the checkboxes forward and then the two pickers. The edit dialog tabs through the pickers first and then the checkboxes in reverse, from kDays - 1 down to 0. Keeping that in each form's own next() chain preserves both orders exactly; the chains only need to read through m_course.

The frames themselves don't seem to be needed after construction. Nothing in these forms reads m_frame1 or m_frame2 beyond the watchBackground call, so I'll drop those members rather than carry them in the struct. I still need to grep for any other use, such as a test reaching for them. The pointer watch must still happen for both frames, so it has to live in the helper, which is why the helper takes the PointerConvention.

Everything else in the forms becomes a rename to m_course.*. In the edit dialog that covers LoadSelectedCourse, which clears every checkbox, ticks the ones named in Days when the index is within 0 to kDays, and sets the pickers from TimeFrom and TimeTo. In both forms it also covers PushButton1_Click. There the RunCourseChecks bundle is built from the three members, the no-day branch focuses check1[0], and the SQL update or insert formats both picker values. The logic stays the same throughout.

In both headers, the Check1(int), dtpFrom() and dtpTo() accessors keep their signatures and just forward to m_course, so callers and tests are unaffected. The five removed members become one CourseControls member. The include switches from store/day_set.h to dialogs/dialog_parts.h, which then has to bring in the day-set constant itself, since check1 is an array of kDays boxes. I'll check whether the edit dialog's header still needs <array> and whether QGroupBox forward declarations become unused.

A test should pin down, for each dialog, that the two group boxes keep their captions, positions and sizes. It should check that both frames are still watched by the pointer convention, and that the accessors return the same widgets as the tab chain. It should also pin the distinct tab orders of the two forms. For the edit dialog, loading a course must still tick exactly the listed days and set both times.